When a program is debugged with the IDE set to minimise, its console window can appear a moment after the debugger first stops. When that happens it takes the keyboard away from the debugger window. When the user later leaves the debugger, the late console can also pull the keyboard away as it closes. The result is that neither the debugger nor the restored frame keeps the focus. The debugger should stay in front once the console shows. After the reset, the restored frame should keep the focus even when the console goes away later. The test should cover both.

The test for leaving the debugger currently runs with the test process's own console attached. The debugged program therefore never gets a console window of its own, unlike under the IDE. The one focus check after the reset only waits 2000 ms for `GetFocus()` to be the frame. The case a user sees is never exercised: the console shows up shortly after the first stop at line 11. If the debugger does not take the keyboard back then, the console keeps it. When the console later closes, the X server may move the focus somewhere other than the frame.

To reproduce this, I call `FreeConsole()` before `debugFile()`, so the debuggee creates its own console as it does under the IDE. After the first stop I pump until a window titled `qxdebug::ConsoleTitle` exists and is visible, and the foreground window is `qxdebug::debuggerWindow()`. I allow up to 10000 ms, because when the console shows is not under my control. Waiting for that state before leaving also stops the console from appearing after the debugger and taking the keyboard on its way out. The final focus wait grows to 10000 ms for the same reason: the console's removal after the reset is just as unpredictable.

The debugger itself must reclaim the foreground when the debuggee's console appears. That change probably lives in the debugger code and still needs a look, as does whether `ConsoleTitle` is already exposed there. The test pins down two things: the debugger is in front after the console shows, and the frame holds the focus after the console goes.